When a caller passes an explicit length larger than the actual text, and the text ends at a NUL terminator before that length, the UTF-8 conversion reads past the terminator. It converts garbage bytes and may read beyond the buffer. A counted text should stop at its terminator if one comes first. Text without a terminator inside the given length should keep using the full count.

Today `decoded_utf8` takes its byte count as `strlen(text)` when `len` is negative, and otherwise uses `len` as given, clamped at zero. So a counted text that holds a NUL before `len` bytes is decoded well past the end of the string. `text_to_utf8` has the same split. It uses `strchr` for negative lengths and `memchr` over the full `len` otherwise. That means the check for `name_text::kBegin` can also look at bytes after the terminator and pick the font-lookup path because of junk. Both callers need the same rule: count up to `len` bytes, but stop at a terminator.

I'll put that rule in one small helper, `text_size`. It returns `strlen` for a negative `len` and `strnlen(text, len)` otherwise. Then `decoded_utf8` uses it for its `string_view`, and `text_to_utf8` makes a single `memchr` call over that size instead of branching. This keeps the two call sites from drifting apart again. A zero length gives zero bytes, just as the old clamp did.

Tests should cover these cases:
- a buffer with a NUL inside `len` is cut at the NUL;
- a buffer of exactly `len` bytes with no terminator is converted in full;
- a `kBegin` byte placed after the terminator does not trigger the glyph lookup;
- `len` of -1 and of 0 behave as before.

Other callers that treat counted text the same way probably need a look too.